When solid compression continues a run, it keeps the model state from the previous entry this process wrote, even if another run has appended an entry to the archive in between. The entry then continues a state that does not belong to the entry just before it, and readers cannot decode it. A solid run should resume only directly after this process's own last entry, and otherwise start fresh.

Today compress_range_to_entry reallocates work memory and sets entry_reset_flag only when solid mode is off or no solid run is open yet. Once solid_open is set, every later entry from this process continues the same model state. It does not check where the new entry lands. entry_offset comes from the archive's current end, so if another run has appended between two of our entries, our next entry follows a foreign entry while still continuing our old models. That chain is probably what a reader relies on when decoding solid entries in order.

The fix is to remember where our own last entry ended. I record entry_offset plus entry_length after finish_entry, and I reset whenever the new entry_offset differs from that point. The value starts at -1, so it can never match a real offset, and the existing solid_open check still covers the first entry. I prefer this over locking the archive or tracking other writers, because all it needs is one comparison.

A test should interleave two solid writers on one archive and check that every entry extracts correctly. A single uninterrupted run should still share state and come out as before.